The same comma-splitting loop, which breaks a token list into its top-level expressions while ignoring commas inside brackets, is written three times: for literal call arguments, for call-site argument ranges and for local statement values. I want one shared version so the three cannot drift apart.

Each copy tracks bracket depth with OpensBracket and ClosesBracket and splits at a "," only at depth zero. They differ only at the edges. PushLiterals goes through a template named ForEachArgument, which stops early when its visitor returns false. SiteOf skips empty pieces. FinishLocal keeps empty pieces in the middle of the list but drops an empty last piece. I am moving the ForEachArgument form into the lexer header, next to the bracket helpers, as a general expression-list walker. That header needs the span include. The early stop stays because PushLiterals relies on it. The empty-piece policy stays with each caller, so SiteOf checks for an empty piece in its visitor.

The one edge that moves is a trailing comma in a local statement. FinishLocal will now receive the empty last value instead of losing it. Lua rejects that form anyway, but the code that reads those values still needs a check that it handles an empty span. Tests should pin down several cases. Commas nested inside parentheses, braces and brackets must not split. An empty list must call the visitor zero times. A visitor returning false must stop the walk and make the call return false. SiteOf must still produce the same argument ranges when pieces are empty.